After an FPGA upgrade of a Brevix CF finishes, the page stops taking input while it waits for a restart, yet its Upgrade, Cancel and Browse buttons still look active. They should look disabled, so the tester is not led to click controls that do nothing.

The FPGA upgrade test checks the end state. Progress and elapsed time move while pages are programmed. The status reads "Status: Finish!", `downloadRunning` is false, and the panel itself is no longer enabled. Disabling a parent window stops input to its children, but it does not clear each child's own enabled state. So the buttons probably keep drawing as ordinary clickable controls. The page behaves correctly but looks wrong, and nothing in the test notices, because it only asks the panel whether it is enabled.

The production side probably needs to disable `IDC_UPGRADE_BUTTON`, `IDCANCEL` and `IDC_UPGRADE_BROWSE` one by one where the finished upgrade locks the page. I still need to find where that happens. I also want to check that whatever path enables the page again re-enables these buttons too. For the test, I loop over the three ids and ask `support::gui::IsEnabled` about each child on the panel's HWND. That reads the control's own state, which is what decides how it is drawn. Each failure message carries the id, so a failure points to the exact control.